The toolbar can only be worked with the mouse. Keyboard users cannot Tab to its picture buttons and press them, there are no key combinations for export, save as, print or close, and screen readers have nothing useful to announce for the buttons. Each button should be reachable with Tab and pressed with Space, Return or Enter, doing exactly what a click does. Export should also answer to Ctrl+E, close to Ctrl+Q, and each action to the desktop's usual keys. Every button needs a spoken name in the edition's language, while the existing English tooltips stay as they are.

The toolbar's PictureButton widgets respond to mouse clicks. The existing clickRunsActionsInOrder test pins that: a left click at the centre records the expected calls and moves the button to its next picture. I want the keyboard to reach the same handlers, so the actions fire in the same order. The keyboard should not run a second path that could drift from the click path. I am probably going to route key presses through whatever a mouse release already triggers. Then the recorded calls, such as exportCsv:4, saveReport:12, printGraph:10 and closeMainWindow:0, come out identical.

For focus I choose Qt::TabFocus, not StrongFocus. A mouse click on a toolbar picture should not pull focus away from what the user was working in, but Tab must still land on the button. When a button has focus, Space, Return and Enter press it. Other keys, such as a letter, must do nothing. That guards against a handler that reacts to every key press.

Window-wide shortcuts are separate from focus. I plan one table that pairs a button name with its key sequences, exposed as toolbarShortcuts(). The code that installs the shortcuts and the test can then read the same source. The table should hold Ctrl+E for export and Ctrl+Q for close, plus the platform's standard sequences for the same actions. Those differ by desktop, so the test must not hard-code them. It should collect every sequence listed for a button, insist the list is not empty, check the two fixed combinations, and then send each sequence to the active toolbar window. Each sequence must produce exactly one call of the expected action. If two shortcuts share a sequence, the result would be ambiguous and the test would catch it. The test has to wait for the window to become active, or the shortcuts will not fire. Minimise has no entry in the press or shortcut tests. I still need to decide whether it gets a key of its own.

Accessible names must come from the language texts, so the German and Turkish editions announce "Minimieren", "Simge durumuna küçült" and so on. The tooltips are a trap. They are English in every edition and have odd spacing: " save data as file " has leading and trailing blanks, and "export to *.xls" sits on a button that writes CSV. I must leave them untouched and give the accessible name separately. Otherwise the screen reader would fall back to, or overwrite, the tooltip text. The test compares both properties for all five buttons in each edition, so a change to either one shows up.

The same pattern goes on elsewhere in this round of work. Key pictures on the meter panel get names and keyboard presses. The status fields become read-only but stay focusable. The graph's range field reports refusals through its accessible description. New text ids for the toolbar names probably belong in the texts table next to the panel ones, in all three editions.

The tests should pin down several things. Each button's focus policy is exactly Qt::TabFocus. A focused press with each accepting key gives the same call list as a click, and a non-activating key gives an empty list. Every listed shortcut triggers its button once. The accessible names are right for each edition, and the tooltips are unchanged. Fixture takes a second argument, 2, in the key tests. What it controls is unclear from the test alone, and I should check it before relying on it.